When the viewer draws only on demand, holding a movement key or a mouse button in the first-person manipulator does nothing visible: no new frames are produced, so the eye does not walk or turn until some other event happens. A held key or button should keep frames coming until it is released, and then frames should stop again.

Today FPM::handle sets flags such as _forward or _turnLeft on key and button events, and onFrame moves the eye one step per FRAME event while they are held. Nothing tells the action adapter that frames are needed. An on-demand viewer therefore never sends the FRAME events that would apply the motion. The fix is to call requestContinuousUpdate on the adapter after each event, passing whether any movement or turn flag is still set. A small moving() helper gathers the ten flags into one place. I skip FRAME events because the flags do not change on them, and asking on every frame would be wasted calls. I could request a redraw per frame from onFrame instead, but requestContinuousUpdate handles both starting and stopping in one place, driven by the event that changed the state.

The test's WarpCounter adapter currently ignores the request, so it needs to record the last value it received. The test should pin down that pressing a button turns continuous updates on, and that releasing it or releasing the keys turns them off. Release in either letter case should count.